The in-memory object store keeps every object as one contiguous string. That string grows as bytes are appended and is then held for the life of the object. When many large blobs are written one after another, for example while tests move blob data through a cluster, each object needs one big fresh allocation. Memory freed by earlier objects is rarely reused. The store should keep large objects in a form the allocator can reuse from object to object. Size, ranged reads and whole-object reads must behave exactly as they do now, including reads that start at or past the end.

Today the memory store's Writer builds each object in a single std::string called mBytes and appends to it as bytes arrive. On commit it moves that string into a shared_ptr<const std::string> and puts the pointer in the map under the object's address. `size` returns the string's length. `read` returns an empty string when the offset is at or past the end, and otherwise returns `substr(offset, length)`, which also clips a length that runs past the end. The `find` helper returns the shared_ptr so the bytes stay valid after the mutex is released.

The trouble is the one growing block per object. A blob of a few hundred kilobytes or more grows geometrically and ends up as one large allocation. An allocation that size usually comes straight from fresh pages, not from heap memory that a previous object just released. So a sequence of large blob writes keeps asking for new memory instead of reusing what the last object freed.

My fix is to store each object as a list of fixed pieces of 64 KiB, with the last piece possibly shorter. I'll wrap this in a small MemoryObject class with `append`, `size` and `read`. Pieces of that size come from the ordinary heap and get reused by the next object. Each piece reserves its full capacity up front, so appending never reallocates a piece. I considered reserving the whole string when the expected size is known, but the Writer doesn't know the final size, and it would still be one large block. A deque of chars would split the data too, but it gives no control over the chunk size and makes building the result string clumsy.

Reads need care at the boundaries. `append` has to fill the current piece and spill into new ones, even when a single append spans several pieces. For `read`, I keep the existing rule that an offset at or past the size yields an empty string. I clamp the length to `size - offset`, then walk from piece `offset / kPieceSize`. Only that first piece starts at `offset % kPieceSize`; every later piece starts at 0. Each append asks for the remaining length, and std::string::append clips to what the piece holds. Because the length is clamped first, the loop ends before it runs out of pieces.

Little else changes. The Objects map now holds shared_ptr<const MemoryObject>, and `find` returns that type. The comment on `find` should say it is the object, not a string, that stays valid. The missing-object error in `read` stays as it is. Commit still moves the finished object into a shared_ptr and puts it in the map under the lock, so readers never see a partial object.

The test should write an object larger than three pieces, such as 200 KiB plus a few bytes. It should use appends of an odd size like 10000, so appends straddle piece boundaries. It should check that `size` matches. It should then read at offsets 0, one before a boundary, exactly on a boundary, a few bytes into a later piece, and near the end. Lengths should include 1, 2, a bit over one piece, and the whole size, and each result must match `substr` of the source. A full get should return the original bytes. The content must not repeat on a period that divides the piece size, or a wrong piece offset would go unnoticed. The test should run for every store type, so the file-backed store is held to the same results.